Some records carry large arrays where only the number of elements matters. Today a field like that has to be decoded in full, either as a typed vector or as generic JSON, which means building values nobody reads. I want a field type that keeps only the length. The elements should be passed over unread but must still be well-formed JSON. A non-array value should be a wrong-type error.

The SAX decoder already passes over undeclared keys: skip_next_value sets skip_pending_ so the next value is ignored, and an undeclared key with deep nesting under it is skipped. That hook only fires before a value starts, though. To count array elements I need a frame whose child handler bumps a std::uint64_t and hands each element a slot whose ops ignore scalars. If an element is an object or array, the begin op has already been entered when it finds out, so I add skip_open_container on the decoder, which sets skip_depth_ to 1 and lets the existing skipping unwind the container. COUNT_OPS goes in this header next to JSON_OPS. An ElementCount codec routes to it, and its from_value uses the size of the array.

The checks in count_scalar and count_begin make an object or null fail with "expected an array, found …". Malformed elements still surface as a JSON parse error, because the bytes are still tokenized. Writing can only give back the length, so it emits that many nulls. Tests should count mixed and nested elements as 4, confirm the field after the array still decodes, and cover the error cases and the decode_value path.